The rate option's upper limit is only checked well past its edge. Nothing confirms that 2000 itself is accepted, or that a value just above it is refused. Errors on the other options are also unchecked: a flag given a value, or a Qt option given without its value. Each should end with status 2 and the parser's own message, prefixed by the program name and followed by "(voir --help)", not mistaken for a rate error or an unknown option. Operators need clear messages at these edges.

Today the refusal loop in readCommandLine_data tries "2000.5" as the too-high rate. A bound written as strictly below 2000, or one compared loosely, would pass that row and still be wrong at the limit itself. I want the edge pinned on both sides. A new row gives "--rate=2000" with no user or system file and expects 2000.0 on the classic device. The refused value becomes "2000.001", so anything even slightly over the limit still gets the French message, status 2, rate 0.0 and an empty device. The other refused values stay as they are.

The second gap is errors that are not about --rate. Rate errors carry our own wording, built from rateAccepted, and unknown options have their own "option inconnue" line. A flag such as --version given "=1", or Qt's -style given without a value, is probably caught by the command-line parser itself. I expect its English errorText, with the "ecg-simulator: " prefix and " (voir --help)" suffix. These rows should also exit with status 2, rate 0.0 and an empty device. For -style to reach the missing-value path and not the unknown-option path, the parser probably has to know Qt's value-taking options. I still need to check how the options code declares them and whether it passes the parser's text through unchanged. If it rewrites every failure into an unknown-option message, that has to change too.

The test should pin the exact text of both parser messages, the accepted edge value, and the refusal just above it. A wrong inclusive or exclusive bound, or a reworded parser error, then shows up at once.